The resampling benchmarks measure only whole runs. Nothing shows how fast the inner integration maps a full 2048 x 2048 image when the rows are integrated together, compared with one integration call per output pixel. We need that comparison on the mapping cases that matter: a half-pixel shift, where every area is exactly one pixel; a non-integer rebinning, where areas are general; and the identical grid carrying variances. Results should be in Mpixel/s so the gain of the row-at-a-time path can be read directly. Both paths give bit-identical results, so speed is the only thing being compared.

The benchmark file has one group, Resample, run with a few argument pairs in milliseconds. That times a whole run: header handling, allocation and the mapping together. The mapping code is changing so that rows with general areas go through IpolRows, which prepares the input once with the output areas along axis 1 and then gives sums, weights and found flags for a whole output row from that row's y interval. The per-pixel path calls Isum2ldw once per output pixel, or Isum2ldwE when variances are present. I want to see the cost of each path on its own, without the rest of the run, so I know the new path pays off and by how much.

I add one function, Rows, with a Kind argument and one argument named "rows" that switches between the two paths. All three cases use the same input image from InputImage at kIn pixels per side. For the shift case the step is 1 and the start is -1, so every area is one whole pixel. For rebin the step is 1.7333 and the output count is kIn / d. For variances the step is 1, the start is -0.5, and I pass a zero variance array. The area coordinates are built as running sums, one step added per pixel. Both paths read from those same arrays, so they integrate identical areas.

I considered timing the full map_data through the existing Resample harness instead. That would mix in fill, allocation, the whole-pixel shortcut and the rest of the run, and it would not isolate the comparison. A direct call on both APIs is closer to what the change is about. Putting IpolRows::prepare inside the timed loop is deliberate. The mapping prepares once per call, so its cost belongs to the row-at-a-time figure. DoNotOptimize on the sum buffer after each row keeps the compiler from discarding the work.

Some edge cases need care. Through the variance case, the variance pointer decides between sums and sums_with_variances, and between Isum2ldw and Isum2ldwE. In the rebin case the output is smaller than the input, and the last area should stay inside the image, though the dummy handling covers any overhang. I ignore the return value of prepare here. In the mapping code a false return becomes NotEnoughMemoryAvailable, but that is not what this benchmark measures.

The counter reports out × out × iterations per second in millions, as a rate. That gives the two paths comparable throughput even though the rebin case has fewer output pixels. Bit-identity between the two paths belongs in a unit test: pixel by pixel, found, sum and weight (plus varsum and varweight) must match on these three mappings. The benchmark only relies on that match and does not check it.